Importing a settings file drops recipient addresses that earlier versions let users store, because the import now applies the stricter recipient rule. Those addresses should still import. When an address is refused, the warning should say why, so the user can fix the file.

Today settingsImport checks each receiver from the JSON with MailAddress::isValid, the same rule the e-mail page's recipient field uses. It logs a warning with the loggable form of the address and the file path. The rule seems to have tightened over time, so a file exported by an earlier version can hold addresses that are refused now, even though mail to them still goes out. Dropping them during import quietly loses recipients. I will switch the check to MailAddress::isMailable, which probably also takes the forms earlier versions allowed. I will not loosen isValid, because the page should keep its stricter rule for new entries.

For the addresses that are still refused, I will add MailAddress::problem to the warning so the log line gives the reason. The test cases already seem to show the pattern. Accepted addresses pass both checks with an empty problem. The "earlier" ones fail isValid but pass isMailable, and problem names their flaw. An import test should check that an earlier-style address survives and that a refused one logs its reason.